When a card or row's provenance drawer is open, the window behind it still behaves as if nothing covers it. The sidebar and toolbar buttons such as Scan stay enabled, so a screen reader user can find them and press them through the accessibility tree, for example starting Update All while the drawer is showing. The drawer should also be announced as a panel named after its app, with focus on its first real control. Escape should close it and return focus to the card or row it was opened from, in both the shelf and details views.

Today, while the drawer is open, only some of the window is disabled. The existing onboarding test in this keyboard suite records that: with the drawer up after `completeOnboarding()`, it expects the status bar disabled but the sidebar enabled and `toolbar()->scanButton()` enabled. The drawer covers these controls visually, but they stay live for the keyboard and for assistive technology. A backdrop can catch mouse clicks, but a screen reader's press action goes straight to the widget's accessible interface and clicks the button. The only dependable way to make what lies underneath inert is to disable it while the drawer is shown. A disabled button reports `state().disabled` to the tree, and its press action then does nothing.

So I'll disable everything under the central widget except the drawer and its descendants for as long as the drawer is open, and restore it when the drawer closes. Restoring is the delicate part. It must not enable everything blindly. In the onboarding path the status bar and diagnostics are still disabled after `setShowProvenance(std::nullopt)`, and only the sidebar and Scan come back. So the close path has to bring back the state the window would have had, either by re-deriving it from the model or by remembering what was enabled before. I'll update that test to match: the sidebar is disabled while the drawer is open, and the sidebar and Scan button are checked again after the drawer closes.

The drawer itself needs a proper accessible identity. In its own source I'll install an accessibility factory once, through a static initializer, so that a `ProvenanceDrawerView` is presented as a `QAccessible::Pane` whose name is the app's name. A screen reader then announces "Gamma" as focus enters. When the drawer opens, the focus should land on `firstControl()` and not on a scroll area. A scroll area can take focus but tells the listener nothing useful, so the test rejects a `QAbstractScrollArea` there. Escape gets a shortcut on the drawer that dismisses it from any of its controls, the way sheets already behave. The drawer's own tests cover that part, along with the action names and the mode picker's value.

On the window side, closing the drawer has to give the focus back to the card it was opened from. In details mode the "row" is still found through `cardOf`, so one test with a `details` column covers both layouts. The window therefore needs to remember where the drawer was opened from. The focus should be put back only after the covered widgets are enabled again, because a disabled widget cannot take focus.

The new test opens Gamma's drawer with Return and checks the focus, the pane role and its name. It then walks every visible widget under `centralWidget()` outside the drawer. Any widget whose interface is focusable or has an action interface must report disabled. To show the press really does nothing, it calls `pressAction` on Update All's interface, then checks that `isUpdatingChanged` never fires and that no update-flow sheet appears. Finally, Escape must remove the drawer, the focus must be on org.gamma's card, and Update All and the sidebar must be enabled again.

One edge case is a widget that is hidden at the moment the drawer opens and becomes visible while it is open. That widget would miss the disabling, so the disabling probably should cover the whole central area, not only the widgets visible at that moment. Another thing still needs a look: whether anything that re-enables toolbar buttons on a model change, such as the apps list updating, could switch a control back on while the drawer is still open.